Listing documents with their versions is slow once the local catalogue grows large. At about ten thousand documents, most of the time goes into fetching the versions rather than reading the rows, and the gap against a plain read of the same two tables is far wider than it should be. The listing should stay one query for the versions no matter how many documents there are. It should return the same documents, each with the same versions in the same order, and the cost should grow roughly in line with the number of documents rather than much faster.

Today listDocuments first collects the documents. It then fetches their versions from local_versions in chunks of up to kMaxInParameters (30000) ids. Each chunk builds an IN list with one "?" per id and binds every id as its own QVariant. The rows come back ordered by document_id and created_at, and they are grouped into versionsByDocument after trimVersion. The chunking exists only because SQLite refuses more than 32766 host parameters. The real cost, though, is the placeholders themselves. SQLite's parser and Qt's binder both look each placeholder up by position, and that work grows with the square of the count. At 10,000 documents it takes the bulk of the listing time.

Raising the limit or shrinking the chunks would not fix this. Smaller chunks mean more statements, which works against the statement count the benchmark tracks, and each statement still pays the quadratic cost within itself. So I pass all the ids as a single bound parameter holding a compact JSON array. The query becomes "document_id IN (SELECT value FROM json_each(?))". That keeps it to one statement for every document, removes the parameter ceiling, and makes the chunk loop and the constant unnecessary. The grouping loop stays as it is, and so does the ORDER BY, so the per-document order of versions does not change. The ids are appended as QJsonValues straight from each document's "id". If ids are strings, json_each yields text that compares equal to document_id. This depends on the SQLite build having JSON functions, which is probably true for the bundled driver but deserves a check. The early return for an empty document list still guards the query.

The import benchmark should show the difference. It already counts the SQL statements the listing needs and compares against a raw read, so I'll make its timings the best of three runs to cope with a shared machine. A test should pin that listing many documents, more than the old chunk size if that is practical, returns every version under the right document in created_at order, and that the listing's version fetch stays a single statement.